The time settings page shows device clock values that are not readings of the current device. After a reconnect, the running "current time" and the manual time field keep the previous session's clock until a new reading arrives, and the running clock keeps ticking from it. While a saved file is being viewed, both fields show a time as if the device had reported it. Before any reading, they show an arbitrary date. Both fields should show the same "no reading" text the other pages use until this session's device reports its clock, and should never show a clock when viewing a file.

Right now `showClock` does two jobs. It reads `m_dateTime->dateTime()`, and if that is valid it puts the value plus the zone offset into `m_current` and records it as `m_clockReading`, restarting `m_sinceReading`. `updateWidget` calls it whenever `m_dateTime` exists, so every refresh treats whatever the settings object holds as a fresh reading. That includes values loaded from a viewed file, or values left from an earlier session. `deviceSettingsUpdated` and `dropTypedClock` fill `m_manual` straight from `m_dateTime` in the same way. `connected` clears `m_clockReading` but leaves both fields showing the old time, and `incTime` keeps adding a second to it. Neither field has any way to say "nothing yet".

The root problem is that the fields are fed from the settings object rather than from a reading this session actually received. I want `m_clockReading` to be the single source. Only `settingsUpdated` will set it, and only when the value is valid and we are not in viewing mode. I'll move the "updated:" debug log there too, because that is where the device's answer really arrives. `showClock` then computes the running time from `m_clockReading` plus `m_sinceReading.elapsed()` plus the offset. That also fixes `updateWidget`, which would otherwise snap the clock back to the last raw reading. `showClock` no longer dereferences `m_dateTime`, so `updateWidget` can call it unconditionally. The manual field gets the matching helper, `showManualClock`, which does nothing if the user typed a time. It wraps its write in the `m_showingClock` rollback, as the old code did, so the change isn't taken for user input. `deviceSettingsUpdated` and `dropTypedClock` both call it, replacing their duplicated blocks.

To show "no reading" I'll use `QDateTimeEdit`'s special value text, which appears when the value equals the minimum. `noReadingText()` comes from `DeviceTexts.h`, so the wording matches the other pages. For `m_current` the minimum becomes 1900-01-01. For `m_manual` the valid range starts at 2000-01-01, so I lower the minimum by exactly one second, to 1999-12-31 23:59:59. That second stands for no reading. The maximum of 2099-12-31 stays. I could add a separate label or a "valid" flag instead, but the special value keeps the layout unchanged. It also gives the tests plain text to compare.

There are edge cases. `incTime` must not tick past the minimum, or "no reading" would turn into 1900-01-01 00:00:01 a second later. So it only advances when the value is above the minimum. In viewing mode both helpers show the minimum even if an old reading survives. `connected` must call both helpers after clearing the reading, so the stale session's clock disappears at once rather than on the next refresh. The initial `showNoReadingAt` in the constructor sets the value, and it probably runs before the change signals are connected. I still need to check that, so it can't mark the manual time as user-set.

The lowest manual value is now selectable in principle. I should look at whether `applyControls` could ever send it. Since `m_clockSetByUser` is only set by real edits, this is probably not reachable in normal use, but it is worth a check.

The session test should pin down two things. After connecting and opening the time page, both `dtCurrentDeviceTime` and `dtManualDeviceTime` eventually show something other than `noReadingText()`. When viewing a file, both show exactly the no-reading text, like the other readings already checked there.